When the additional BoP list from JSON has a line whose car model is outside 0 to 255, it should not end up narrowed into some other car's slot. Such a line applies to no car. It should be dropped from the list, never kept, written or sent, and a note should be logged.

Each BoP entry stores `carModel` as a `uint8_t`, defaulting to 9, next to the track key, ballast and restrictor. `readFromJson` appends the lines of "entries" and logs "Error reading entries" when the list is missing. A JSON number outside 0 to 255 cannot fit in `uint8_t`, so the reader probably narrows it into a wrong but valid-looking model, and that penalty then lands on an unrelated car. Widening `carModel` would only move the problem downstream, since the packet side presumably expects a byte.

I'll give the entry a `noCarModel` flag. The reader sets it when the value is out of range, logs a note and does not append that line. The flag also keeps the reason explicit if an entry is inspected before it is dropped. The header comments on the flag and on `readFromJson` should say this. The reader implementation still needs a look to confirm where it reads the number before narrowing. Tests should check that 0 and 255 are kept, that -1 and 256 are dropped with a note, and that the lines around a dropped one are still read.